The checkout work is moving out of the cart pane and into its own checkout flow, which the pane now holds as a separate part. The checkout money-calls tests still start a sale through the pane's private checkout entry point and ask the pane whether it is checking out. They should drive and observe the same sale logic through the part that owns it. The tests must keep doing what they do now: a lost answer keeps the key, a refusal spends it, and a lost booking holds the counter. They should no longer rely on test-only hooks on the widget.

The fixture starts a sale in its `checkOut` helper. It adds a product to the cart, picks the pay method, and emplaces the result of `pane->_checkout()` into `running`. The table test `ALostAnswerKeepsTheKeyAndARefusalSpendsIt` does the same in the "again" step of its checkout row. It also waits on `pane->isCheckingOut()` before the first answer is judged. `ALostBookingHoldsTheCounterUntilAskingAgainSaysIt` waits on that same predicate before it checks that the unsettled notice is the only overlay. So the test reaches into the pane in three distinct ways: it starts checkout, restarts it, and polls whether it is still running.

With checkout pulled out of `CartPane`, the pane is no longer the natural owner of either `_checkout` or `isCheckingOut`. The comment in the other fixture already names `CheckoutFlow::_alignPoints` where it used to name the pane. I could leave forwarding methods on the pane so this file keeps compiling, but that keeps test-only entry points on a widget whose job is layout. It would also hide which object actually holds the checkout state. I would rather have one small test-support helper that takes the pane and hands back its parts, with the sale part exposing `checkout()` and `isCheckingOut()`. Every test that needs to drive a sale then goes through the same door. Granting friend access to each test fixture is the other obvious route. It scatters the coupling, and I don't want it.

The helper has to return the pane's real sale part, not a copy or a fresh flow. The checkout row's "again" step calls `checkout()` a second time and expects the cart to empty. The whole point of the test is that a lost answer keeps the same key for the retry while a refusal spends it. If the helper built a new flow, the retry would look like a brand-new sale and the test would pass or fail for the wrong reason. I also need to confirm that whatever `checkout()` returns is still what `running` can emplace. Probably it is the same async task type the pane's method returned, but that still needs a look.

The waits matter too. `isCheckingOut()` going false is how the booking test knows the collection is over before it asserts `overlayCount()` is 1. The predicate must report on the same flow that started the sale. If it reported on the pane's idle state instead, the test could move on while the sale is still running. I am keeping every assertion, route, answer and button name as it is.

While I'm in this file, the formatter reflows a few spots. The `order` JSON literal breaks differently, the `findChild` assignment in the click helper wraps on the `=` instead, the comments in the `Call` struct realign, and the long `waitUntil` after the recheck click wraps. These are layout only and change no behaviour. The new include for the test-support header goes in alphabetical order among the other `support/` headers.

The tests pin down behaviour that should not change. After a lost checkout answer, checking out again through the sale part still sends with the kept key and empties the cart. After a refusal, a new key is used. A lost booking still leaves exactly one overlay once checkout has stopped. Escape and a tap beside the notice still don't dismiss it, and "再查一次" keeps it up until the booking answer comes back ok. If all of that still holds through the sale part, the extraction preserved behaviour at the level these tests observe.